When a PDA boot-loader device is removed after its download, the device watcher decides whether to report a finished download from shared flags on the run context, "aborted" and "cancelled". These flags are cleared and set from several places, including the connect path, so the decision can reflect the wrong run or a stale state. The removal decision should rest on how that device's own run actually ended: "done" only when it passed. The owner should also be able to learn when a device's run ends, check whether a download is still running, and wait for it to finish on its own.

Today StartPdaDownloads calls pda::StartDownloadThread, which clears context.aborted and context.cancelled, marks the pipe's thread as running, and attaches a std::thread to the CUsbPipe. The destructor stops the run by calling RequestStop and JoinDownloadThread on the pipe. On removal, if the pipe completed, the watcher calls PdaDownloadDone only when !context.aborted && !context.cancelled. ReportConnected also resets context.aborted. The verdict is therefore inferred from flags that several parties write. The run itself already produces a PdaRunOutcome from RunPdaDownload, and that value is simply dropped.

I want the watcher to own each device's run as a pda::PdaDownloadThread held in the Device struct, and to record its outcome there. The thread's ended callback stores the outcome into Device::outcome and forwards it to a new owner hook, PdaRunEnded. The removal decision then becomes device->outcome && device->outcome->Passed(). I prefer this over keeping the context flags and resetting them more carefully, because the outcome belongs to one specific run and can't be clobbered by a reconnect. The callback runs on the download thread, so the outcome may only be read on the owner's thread after a join. The destructor resets the run, and the thread object's destructor stops and joins. I'll also add DownloadRunning and JoinDownload, which waits without asking for a stop, so the owner can wait for a handover to finish by itself.

Edge cases come up around restarts. Before starting a new run I reset the old run and its outcome, so a new attempt never reports a previous pass. The callback captures a reference to the Device. That holds while devices_ keeps the Device in a unique_ptr, since the address is stable, but it still needs a look if anything else erases devices while a run is live. When the thread can't start, Start returns an error, and I log it through lcHotplug instead of including pda_download.h here. The header now includes it, along with <optional>.

Tests should check that a passed run followed by removal leads to PdaDownloadDone, and that an aborted or cancelled run does not. They should check that a second start clears the earlier outcome, and that PdaRunEnded fires once with that run's outcome. The existing download tests move from the aborted/completed/error fields to outcome.finished.verdict, outcome.finished.reason and Passed().